When a run copies a file and later clears the source's archive bit, it goes back to the file by its plain path. A copy is only put in place, and the bit only cleared, some time after it is queued. If a folder on that path is swapped for a link in the meantime, the attribute change (and a link source read at publish time) can land on a file outside both trees. The batch should keep reaching each queued file through the same folders the run opened, and any error message should still name the path the user knows.

Today `CCopyBatch::Entry` stores `clearArchive` as a plain string. `PublishFlushed` hands it to `ClearArchiveBit`, which calls `ChangeAttributes` on that path and, on an error other than EROFS, EACCES or EPERM, builds the message from the same string. Between `Add` and `PublishFlushed` the system resolves the path again from the root. Anything that was checked when the item was queued is therefore checked again only by luck. The old per-folder link check in the run code has the same weakness: it inspects the folders once, then uses the path later.

The run code is moving to folders held open by handle, walked without following links. The path given to the system then becomes a handle-relative form rooted in `/proc/self/fd/`, which means nothing to a user. So I am replacing the string with `HeldPath`, which carries three things: the path used for the call, the `shown` path for messages, and a shared pointer to the pinned folder. `ClearArchiveBit` changes `file.path` and reports `file.shown`. Because the entry owns the shared pointer, the folder's descriptor stays open until the bit is cleared, so the handle path stays valid. I also add an optional `source` folder to `Add` and `Entry`, because a link is read only when the copy is put in place and its folder must still be held then. It defaults to null so callers that have nothing to pin need no change. An empty `path` means no bit to clear, so the check in `PublishFlushed` now tests `clearArchive.path`.

The tolerated error codes stay the same. Every caller of `Add` and `ClearArchiveBit` needs updating. Tests should pin down three things. A failed clear names the shown path, not the descriptor path. A folder replaced by a link after queueing does not redirect the clear. The held folder outlives the batch entry until publish.